`ravctl discover` should report what each station says of itself in its discovery reply. Today it gives only the MAC and whether the station is local. The wanted output is one line per station showing the adapter, the station MAC, its kind (with "(local)" for local ones), the management-message version it speaks, and any self-description text. The `--json` output should carry the same fields. If no station answers, the command should still exit with the no-answer status.

Right now `discoverNodes` builds each `Discovered` entry from the node's MAC and a local flag, where local means kind 0 or 1. It drops the kind itself, the `mmv` and the `text` that the library node carries. I'll extend `Discovered` with `kind`, `mmv` and `text` rather than have the command call the library a second time. Working out local from the kind stays where it is. A null `text` becomes an empty string, so a station that says nothing prints an empty trailing field. The fake station in the test harness needs `discoveryMmv` (default 1) and `discoveryText`. When the text is empty, the fake reply should carry none, so the null path really gets exercised. The command's text and JSON formatters probably need a look so they print the new fields.

The test should pin the exact text lines for two stations. One is local, with kind 1, mmv 2 and text. The other is remote, with kind 2, the default mmv and no text, which leaves two trailing spaces before the newline. The JSON check should cover the key order: mac, kind, local, mmv, text. Finally, with the station list cleared, the test should expect `kNoAnswer` and the "no station answered" message on stderr.